The network type, the pending address-renewal flag and the operating mode each live as a separate process-wide global, scattered across the appliers, the branch helpers and the settings constants. They should live with the adapter session, so that one place owns this per-adapter state and its values.

Right now the appliers header declares CurrentNetworkType/SetCurrentNetworkType and AddressRenewalPending/SetAddressRenewalPending. They are backed by file-local std::atomic globals in the appliers source, with the network type starting at kNetTypeInfrastructure and the flag at false. The branch header declares OperationMode/SetOperationMode the same way. The mode and NetworkType constants sit in the settings keys header. That is global state with no owner. The applier, the restore code and the general settings dialog all write it, and none of it is tied to an adapter. I move all of it behind src/device/adapter_session.h. The appliers header, the branch header and the dialog header include that header. The keys header keeps only a pointer comment, and the atomic include goes away.

I could keep the getters and only relocate the globals. That would still leave process-wide state, so I prefer to give the session clear ownership.

Every caller of the old free functions still needs a look, and each has to move to the session. I also have to check that the session starts out the same way: infrastructure, with no renewal pending.

A test should pin these defaults. It should also cover that setting a network name clears the renewal flag. On the Windows 95 family, the flag is set when the link drops so that the next connection renews the address. A third check should confirm that the operating mode still picks the branch that BranchPath returns.